Adding a hold log entry to a large store, and exporting the log to a USB stick, are both slower than they need to be on the device. Today each add can grow the in-memory store into a new block. When the store is large, the old block that is freed is never handed back to the system. The CSV export also leaves all of its writing to one long sync at the end, so the stick seems to hang there. Adds should stay cheap for a long stretch of normal use. Memory freed by growth should be returned. The export should finish without a long stall at the end.

Right now `loadStore` reads the store file into a buffer sized to the data and no more. The first `m_store.add` in `doAddHaccpDataLog` then has to grow it, and often the growth lands in a new block. For a store of `kLargeStore` bytes or more that copies a lot. The freed old block only goes back to the system through `giveMemoryBack` when `m_trimDue` is set, and today only `loadStore` sets it. I want the read to leave room behind the bytes: a fixed spare amount plus a sixteenth of the file size, so weeks of holds fit without reallocating. That means `BoundedFile::read` must accept a reserve size, and I still need to check its other callers. I chose this over reserving inside the store's add path because the read is the one place that knows the size up front. In the add path I record the capacity before adding. If it changed and the old capacity was at least `kLargeStore`, the old block was large and is now free, so I set `m_trimDue`. Small stores don't pay for a trim.

In `writeCsv`, the `put` lambda writes every chunk fully and nothing reaches the stick until the final sync. I'll count the bytes written. Each time a megabyte or more has piled up since the last kick, I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range, so writeback starts while the rest is being built. The offsets assume the file is written from its start, which holds for a freshly opened export file. I ignore the return value on purpose, because the final sync still reports any error.

For tests, a CSV export above the threshold should come out byte-identical. A run of adds after loading a store should keep its capacity, and the entries should read back unchanged.